The tile map list has three problems. Loading a new tile set redraws the list and always jumps it back to the top, so users lose their place. Nothing in the list shows which map is selected. After a tile is dropped into a map, that map's row in the list keeps its old preview. Undoing or redoing a drop also leaves the user wherever they happen to be, even back in tile mode, rather than showing the map and frame the drop changed. Wanted: a redraw keeps the scroll position, though opening a new folder still starts at the top. The selected map's row is visibly framed. The row preview follows drops. Undo and redo select the affected map, show its frame and refresh its row.

Right now `DrawTileMapList` draws every row and then applies scroll settings with a hard-coded `Value = 0`. Every caller therefore resets the list to the top, including the redraw that comes with a new tile set. `DrawRow` draws only the preview and the centred title, with no sign of selection. Nothing repaints a single row, so a drop that changes a map's contents has no way to refresh that map's preview short of a full list redraw, and nobody asks for one.

To keep the place, `DrawTileMapList` will read the bar's current value and clamp it into 0 through `kMaps - 2`, the range it already uses because two rows are in sight at a time. It then applies the settings with that value. Applying the settings does not fire the change handler; the existing test counts zero events and I want to keep it that way. So afterwards I call `TileMapViewScroll_Change` directly to move the viewer to the kept position. The reset to the top belongs to opening a folder, so `OpenCommand::ShowOpenedData` will set the list bar's value to 0 before it calls `DrawTileMapList`.

For the selection mark, `DrawRow` will frame the row with two one-pixel rectangles in the highlight colour whenever `MapIndex` equals `SelectedTileMap`. They run along the row's outer edge, starting one pixel above `RowTop` because rows are drawn at `1 + kRowHeight * (m - 1)`, so they stay clear of the preview. Redrawing the whole list on every selection change would work but repaints every map. Instead I add a `RedrawRow` that fills one row's band with the button face colour, which clears an old frame, and then calls `DrawRow`. Indices outside 1 to `kMaps` are ignored, which covers map 0 for "nothing selected". A `MarkedMap_` member remembers which row carries the frame. `MarkSelectedMap` compares it with `SelectedTileMap` and, if they differ, repaints only the old row and the new one. `DrawTileMapList` sets `MarkedMap_` because it has just painted every row in the current state. The natural hook for the mark is `FrameView::DrawFrameView`, which runs on every selection change, including the one to map 0.

For drops, `DragDrop::DropInto` will also redraw the selected map's row after the edit and frame views, so the preview shows the new tile. For undo and redo I add `ShowMapChange(MapIndex, Frame)`, which the undo path should probably call. If the map is not already selected, it does what a selection does: clears the highlight, sets `SelectedTile` to 0, selects the map, enables the tile map menu and resets the frame bar to that map's frame range. It sets the frame only when it lies within the bar's range, and does so under a `ScrollGuard`, probably so the bar's change handler does not redraw before the explicit `DrawFrameView(MapIndex, false)`. That call also brings the mark up to date. Finally it redraws the row, since the contents changed even if the selection did not.

The wiring between the undo stack and `ShowMapChange` still needs a look at how each undo step records its map and frame.

In the tests, the existing scroll test should now expect the value it scrolled to, and the matching viewer top, to survive a redraw, still with no events. A new undo/redo test should drop into frame 3 of map 12, then click a tile so that no map is selected. Then, for undo and for redo in turn, it checks: the cell contents, that map 12 is selected, that `SelectedTile` is 0, that the frame bar is on 3, that the menu is usable, the edit cells, and that all views match their earlier state. It also checks a pixel on the row's left edge: the selected colour while map 12 is selected, the face colour once deselected.